When a drawn print job fails, the operator usually sees a generic English line such as "Invalid printer" or "Operation not supported on selected printer". Nothing is written to the error log (Raexitw.err), except when the server refuses the finished job. The message does not name the printer. It also does not say why the job failed: the queue is raw-text only, the PDF printer has no target file, the queue no longer accepts jobs, or the queue was removed from the server while the job was being drawn. Every such failure should give a Czech message that names the queue and states the cause. That same text should also go to the error log, so support can see what happened.

Today TPrinter::BeginDoc throws EPrinter(SInvalidPrinter) for two different cases: no printer is selected, and a virtual PDF printer is selected without a target file. It throws SInvalidPrinterOp for a text-only queue. StartQueueJob has its own Czech message for a queue that does not accept jobs, but it throws SInvalidPrinter when the QPrinter is invalid and when painter.begin fails. StartPdfJob and NewPage also reuse SInvalidPrinter. The only path that logs anything is FinishJob. There, a refused answer is turned into text by RefusalText, written with base::ExitLog, and thrown. So most failures reach the operator as one vague English string and never reach the log.

My plan is a small helper, FailJob, that logs the text and then throws it. Every failure site except the one with no printer selected will call it, so the log text and the thrown text cannot drift apart. The logging itself goes into a public function, LogPrintFailure, because the raw-text printing code also needs to log its step failures the same way, and there should be one place that writes them. For the same reason I am making the per-cause message builders public: NotAcceptingText, QueueGoneText, TextOnlyPrinterText, InvalidPrinterText and PdfPrinterWithoutFileText. The raw path can then use the same wording, and tests can compare against it.

The hard case is a queue that disappears while a job is being drawn. The server then fails the job with an error that does not say the queue is gone. I am adding QueueRefusalText to ask the server directly. It returns NotAcceptingText if the queue's attributes still come back but it is not accepting jobs. It returns QueueGoneText if the attribute request fails with status 0x0406 (client-error-not-found). In every other case it returns an empty string, and the caller falls back to its own message. RefusalText will check this first, because a removed queue explains the refusal better than the server's generic reason. StartQueueJob will use it when printer->isValid() fails, falling back to InvalidPrinterText. I prefer this to guessing from the answer's status name, because only the server knows whether the queue still exists. An empty queue name returns an empty string at once, so the server is never asked about a nameless queue.

Some details to get right. In BeginDoc, the case `index < 0` keeps throwing SInvalidPrinter without logging, because there is no queue to name, and I only read m_devices.at(index).Device after that check. In NewPage, the message depends on whether the job is a PDF job or a queue job; for a queue job it names m_job->printer->printerName(). The pdf-begin failure gets its own Czech text because it does not involve any queue. In FinishJob, the queue is read before m_job.reset(), so calling FailJob afterwards is fine.

The raw-text code has to remember the queue for each open job so that its step messages can name the queue and call QueueRefusalText. Those step texts also become Czech and are logged. Anything that matched the old SInvalidPrinterOp or SInvalidPrinter strings for these cases needs a look, because SInvalidPrinter now only appears for the no-index case and SInvalidPrinterOp no longer appears for any of them.

The existing test for jobs that cannot be drawn should now expect the exact Czech texts for the raw queue and for the PDF printer without a file. It should also check that Raexitw.err contains each of those texts, indented by two spaces as the log writes lines. A test for a queue removed mid-job, if the fake server can simulate it, would pin down the QueueGoneText path.